Some validation errors fail when the offending value has no UTF-8 form, for example a string holding a lone surrogate. A bad `constrain_by` value, duplicate level names, or an unknown `output_level` then give an encoding error instead of the intended `ValueError`. The error should be raised with its normal message, whatever characters the value holds.

Today `validate_constrain_by` and `validate_config` build the message as a Python str with `str.format`, then turn it into a C++ string with `vr::text` before handing it to `vr::raise` along with the exception type. That conversion needs a UTF-8 encoding. A level name, an output level, or a repr that holds a lone surrogate cannot be encoded, so the conversion itself raises. The caller gets an encoding failure instead of the `ValueError` we meant to raise. The message never needs to leave Python, so the fix is to skip the round-trip.

I'll call the stored exception class with the formatted str, `value_error.get()(...)`, and pass the resulting instance to `vr::raise`. That keeps every character as it is. I still need to check that `vr::raise` has an overload that takes an exception instance. The same pattern appears at other call sites, including a `type_error` one, so those need the same treatment, and `duplicate_keyword` raises through `text(name)` too, so its message needs formatting by Python with `PyErr_Format` instead. The message wording stays the same. Tests should use a surrogate-bearing value for each path (an unmatched constrain_by, duplicate names, an unknown output_level) and check that a `ValueError` comes out with that value in its message.